The shred methods (algorithm ids 100–103) are described separately in several places. The certificate page, the XML report, the CLI, the info texts, the planned-pass count and the overwrite-pattern text each build language keys like "shred_algo_short_%1" or "cert_patterns_%1" from the raw number, or keep their own switch. Adding or renumbering a method means hunting down every copy. I want one authoritative description of each method that all of these places consult, so they cannot drift apart.

In this file, methodRow composes "shred_algo_short_<n>" from facts.algorithm and looks it up. If the lookup comes back empty it falls back to the number. sanitizationSection does the same with "cert_patterns_<n>" and falls back to text.notDetermined(). Both assume that any integer maps to a key, so an unknown id costs a wasted lookup against a key that does not exist. Other files keep their own tables: overwritePatterns and plannedPasses switch on 100–103, the CLI checks IsShredAlgorithm, and wroteVerifiedZeros hard-codes 100. I am moving all of these to a shared ShredMethod record found by findShredMethod, with the keys stored as Latin-1 C strings. I chose that over keeping the string arithmetic because the keys then live beside the pass count and pattern text.

In this file, a null result from findShredMethod has to produce an empty string, so the existing fallbacks still apply: the number for the name and notDetermined for the patterns. Tests should check that 100–103 give the same name and pattern strings as before. An unknown id such as 0 or 104 should fall back to the number and to "not determined", and plannedPasses should still return 1, 1, 3, 35, and 0 for anything else.